Several tests build a model 'a' capture file by hand, repeating the same header values and the same byte-to-string file write. Each copy has to be kept in step with the others. Test setup should be short and uniform, and the header should live in one place.

In this file, write_capture calls capture_file_bytes with model_of('a') and a fixed CaptureOrigin: "2026-12-09 10:00:00", "/dev/ttyUSB0", 9600. It then turns the bytes into a std::string and hands them to test::write_file. Another test file does the same with a transfer of 60. The command-line tests repeat it again, always through *find_model('a'), sometimes in a lambda and sometimes inline. The cause is plain duplication. Every caller carries the same header and the same conversion, and model_of exists here only to feed it.

I'll put one shared helper, test::write_capture_a, into the test support code. It takes a path and a Capture and writes the model 'a' file with that fixed header. Each write_capture function becomes a one-line call, and the command-line lambda goes away. The support/model_of.h include and the using declaration then go away in each file that no longer uses them. I'm keeping the local write_capture wrapper rather than inlining the call, because its seed parameter still reads clearly at the call sites.

The helper has to produce exactly the bytes the hand-built version produced, so the existing tests keep passing unchanged. I should still check whether other tests construct captures the same way and could use the helper too.